The file keeps a global flag for whether this frame's walks read the octants' own tables. Only updateFreeSpace uses it, and it is rewritten every frame, so it looks like shared state when it isn't. It should be local to that function, with no change in behaviour.

At present readOctants sits next to built and builtOctants at file scope. It is set to !changed in updateFreeSpace right after buildFromEmptyCells runs. The same function then reads it to pick each freeReachOffset entry and to set freeReachReadyOctants. Nothing carries it from one frame to the next, because it is always overwritten before it is read. Keeping it global suggests that other code reads it or relies on last frame's value. The real per-frame outputs that persist are the offsets and the ready mask. I'll make it a const local computed from changed. That removes a piece of mutable global state and makes the dependency plain.

Before removing the global, I still need to search the project for any other reader of readOctants, such as a walk function or a test helper. If one exists, it should read freeReachReadyOctants or the offsets instead. Behaviour does not change, so existing tests should pass as they are. A useful check is that, in both the changed and unchanged cases, the offsets and ready mask come out as before.